In the test editor plugin's dispatcher, the effClose case crams closing the editor, deleting the plugin object and returning onto one line. The object's lifetime ends there, and that is easy to miss. It should read clearly, with behaviour unchanged.

Today `dispatch_entry` handles effClose by calling `plugin.close_editor()`, then `delete &plugin`, then returning 1, all on one line. The other cases are one-line, single-action entries like copying a name or handing out `rect_`, and this one looks just like them. But it is the only case that destroys the object that `self(effect)` resolves to. Anyone adding handling here later could easily put a use of `plugin` after the delete without noticing.

I will split the case so each step sits on its own line: close the editor first, then delete, then return. This does not change behaviour or ordering. The editor still closes while the plugin is alive, and nothing touches `plugin` after the delete. I am leaving the simple cases as one-liners, because reformatting them would add noise without helping clarity. Since the logic is identical, no new test is needed. Any existing check that effClose returns 1 and tears the editor down should still pass as it is.